A few tests that read or load many megabytes, or that wait out a whole network timeout, sit among the fast ones and slow down every test run. They should be set apart so a quick run can skip them by name, while still running in full builds.

Today EndlessOutputIsCutAtTheBoundAndTheCompilerEnded lives in the BuildResourceTest fixture next to quick cases. It runs "yes 0123456789abcdef; echo after-the-end" and checks that the output is cut at the 16 MB bound with the note the compiler stage prints. Reading 16 MB takes a while, and a filter on the test name alone can't easily tell it from its siblings. The same problem shows up in the editor word-list test, the gcc plugin test, and the login and internet timeout tests.

I'd rather not rename the test or add a skip flag. I'll derive an empty BuildResourceSlowTest from BuildResourceTest and move the test onto it, with a short comment saying why it's slow. The fixture setup is inherited, so the test body stays the same. A filter such as -*SlowTest.* can then leave it out. The same pattern goes into the other files. I should probably check that the CI or test scripts still run the slow suites, and see whether a filter gets added there. The assertions don't change.